The colour legend cannot be configured today. Users need to set how many bands it has, a fixed or automatic range, the number format and digits, the title, the units and the backing panel. They should be able to do this through a Legend dialog and through batch scripts. The window should remember these settings between sessions, and state dumps should report the limits exactly as the legend draws them.

Application exposes dialogs for the view kit and for element and node selection, but it has no legend state. The frame painter derives band limits only from the values and the selection, so nothing outside can shape the legend. I am adding a legend options value to the app state with a getter and setLegendOptions. The setter marks a repaint, since the legend shows in every frame. The options must already be valid, and parsing what users type stays in LegendFields.h. The batch LegendLine copies the current options, applies its edit and sets them back, so a partial edit keeps the other fields.

legendScale has to return the limits exactly as drawn. So it should ask the painter's contourScaleFor, not recompute them separately, which means the dump and the frame cannot disagree. The dialog gets initLegend and pressLegend hooks, and closing it has no side effects. Tests should pin down the dumped bandCount and limits, null fixedMin and fixedMax in auto mode, and that invalid typed values leave the options unchanged.